Reading a whole file and replacing a file without ever leaving half of it written are each done several times over, in different ways. The signing window has its own reader and its own atomic replace. The crypto code has another reader. The certificate dialog reads its default-certificate file line by line and writes it through a temporary file that it does not sync and whose permissions it does not keep. I want one shared way to read a file and one to replace it, so every save behaves alike, no reader ever sees a partial file, and errors name the path.

The signing context file has its own readFile, built on std::ifstream, which adds strerror(errno) to the open error. It also has replaceFileAtomically, which the header declares publicly. That function creates a sibling with mkstemp and copies the old file's mode, or uses 0644 when there was no file. It writes in a loop that retries on EINTR, calls fsync, closes, renames over the target, and unlinks the temporary on every failure path. Elsewhere the crypto code has a second readFile that throws its own Error. The certificate dialog opens an ifstream for reading. For writing it builds a "path.tmpPID" file with an ofstream and renames it, with no fsync and no mode handling.

The cause is simple: each module needed the same two operations and wrote them in place. The versions have drifted. The certificate writer is the weakest, and the signing one is the most careful. I am moving one reading function and one replacing function into a shared platform files module as files::read and files::replace, and calling those from all three places. That beats making the others call the public replaceFileAtomically, because a file-system helper does not belong in the signing window's header. I still need to check that files::replace keeps the mkstemp, fchmod, fsync and rename behaviour this file has today, not the weaker temp-and-rename.

In this file, prcCarregaXML calls files::read and prcSalvaXML calls files::replace. The local helpers go, and so do the POSIX, fstream and cstring includes they needed. The header loses the replaceFileAtomically declaration. Its prcSalvaXML comment now says the file is replaced without ever leaving part of it, instead of naming the mechanism. Any other caller of replaceFileAtomically still needs a look. In the crypto code, readFile catches std::runtime_error and rethrows it as Error, so files::read must throw std::runtime_error or something derived from it. readDefaultCertificate reads the whole file and keeps everything up to the first '\n'. When there is no newline, find returns npos and substr keeps the whole content, which matches getline. The trailing '\r' is still stripped afterwards. writeDefaultCertificate passes the row followed by "\r\n".

For edge cases, prcCarregaXML must still throw before loadFromBytes, so that an unreadable file leaves the document as it was. Since the read happens first, that holds as long as files::read throws instead of returning an empty string. Reading a large file whole to get one line of the certificate file is fine at this size.

Tests should pin down the following. A replace over an existing file leaves exactly the new bytes and no temporary beside it. A failed replace, for example into a directory that cannot be written, leaves the old file unchanged. Reading a missing file throws std::runtime_error with the path in the message. The certificate number parses from a file with "\r\n", from one with only "\n", and from one with no newline at all.